Callers store and pass the library's enumerations (element type, order, coordinate space, colour model, compression, status, flip) as plain integers. Today these enums have no fixed underlying type, so a value outside the listed names may be undefined behaviour. Every 32-bit value should be a valid value of each enumeration, so that the documented rules for unknown values actually hold, and a test should guard this.

Today ekType, ekOrder, ekCoordSpace, ekColorModel, ekCompress, ekStatus and ekFlip are declared without an underlying type. ekImageType already has int32_t. For an unfixed enum, only values within the range of its enumerators' bits are valid. A caller who casts an arbitrary integer can step outside that range. The code then relies on behaviour the language does not promise, even though the header says the numeric values are part of the interface. Fixing each enum at int32_t makes every 32-bit integer valid. Unknown values then follow the rule their user documents: an unknown coordinate space means the image's own, an unknown type or order is refused, an unknown name is "unknown". I prefer this over clamping or validating at each entry point, because those rules already exist and only need well-defined inputs.

The header comment should say this. I also want to correct the ekConfig(ekImage*) note, since a null image gives the zero-filled record. For the test, I add a compile-time static_assert in the data type tests that each of the eight enums, including ekImageType, has int32_t as its underlying type. That way nobody can quietly drop the fixed type later. The existing name tests already cover how unlisted values are named at runtime.